claimed_markers reports a claimed marker for every external overlay in the set, including externals that are the only one with their name. A marker of a name only one external has can only ever be that external's own. Reporting it clutters the result and suggests a contest that can't happen. The result should list only markers of names that two or more externals share.

Right now claimed_markers walks `overlays` once. For each row whose kind is kExternalOverlayKind and whose target occurrence is in range, it resolves the template and reads the marker. Nothing looks at how many externals carry the same source_label, so a lone external's marker ends up in the list too. The only case that matters is two externals sharing a name, where one could act on the other's marker. A unique name's markers are all its own.

I'll do a first pass over `overlays` that counts externals per source_label in an unordered_map keyed by string_view. That key is fine as long as the labels live in `state` for the whole call, which I believe they do. The main loop then skips any external whose count is below 2. The counting pass applies only the kind filter, not the occurrence bounds check, so a stale external row still counts toward a name's total. I need to decide whether that's acceptable. The header comment has to describe the narrowed result. A test should check that a unique-name external produces no claimed marker, that two externals sharing a name both do, and that the sort order still holds.